The sample world written for tests holds the game's data, movie, music and sound card settings, but nothing an installer could copy from. We want it to also write an installation source, with the installer's picture shown in the same colours the title level uses, so that tests can exercise installing from that tree.

Today WriteSampleWorld writes the levels, pictures, the opening movie, data/track02.wav and hmiset.cfg. It does this through WriteBytes and PicturePalette, and both of these live in the unnamed namespace of the implementation file, so no other source can reach them. The installation source will go in its own unit, sample_install_source, and it needs the same two things. It has to write files under the root, making folders where they are missing. It also has to paint data/install.pcx in the pictures' colours. I would rather expose those two functions from this header than copy them. A second palette could drift away from the one the title level uses, and the font ink at 31 and shadow at 130 only look right on that exact ramp.

So in the implementation I close and reopen the anonymous namespace around WriteBytes and PicturePalette. I declare both in the header, which means it has to include <array>, and I move the palette comment there so it also describes the font's ink and shadow entries. WriteSampleWorld then calls WriteInstallSource(root) at the end. The file list at the top of the header should mention the install files. A test should check that the install files appear below the root and that the installer picture uses PicturePalette's colours.